The till test helpers and their neighbouring tests do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A few one-line bodies are spread over three lines. Some include blocks are not in sorted order. This makes diffs noisy, because any later edit drags in unrelated reflowing, and it makes the test sources harder to read side by side. The wanted outcome is that these sources are laid out the way the formatter lays them out. Nothing may change in what the tests build, run or check.

This header holds the shared fixture for the till database tests. It has the list of till tables with their ordering columns, the SetUp and TearDown pair that manages the TEMP directory, the fillTill helper that inserts sample rows, and a small Connection wrapper with run, scalar and rows. The code works. The problem is only its layout. The tillTables initialiser packs four pairs onto lines that are too wide. TearDown spreads a single unsetenv call over three lines. fillTill's first two db.run calls and the scalar member function go past the line limit. The sibling test files have the same issue: over-long EXPECT_EQ strings and constructor calls, and include lists that are not sorted.

I want to bring all of these files into the formatter's style in one pass. Fixing them one at a time would make every later functional change also carry stray reformatting. For the table list, I let the entries settle into three columns of three pairs, so the nine tables stay visually aligned. The order of the pairs stays exactly as it is, because copy order and the log text in the handler tests depend on it. TearDown collapses to a single line. The long db.run calls break after the opening parenthesis, with the string literals on their own indented lines. scalar becomes a normal braced body. In the other files, the includes are re-sorted alphabetically and the long statements are wrapped.

The one place that needs real care is the string-literal concatenation in fillTill. The article name contains hex escapes. The literal is deliberately closed after the escape \xB3 and reopened before "d". If the two were joined, the compiler would read \xB3d as one longer hex escape and the bytes would silently change. After reformatting, \xB3 must still end one literal and "d\xC5\xBA " must start the next. I also check that the "Weiß" / "bier" split and the "€" piece still join into the same text. No literal content may be edited. Only the whitespace between adjacent literals may change.

Re-sorting includes could in principle change behaviour if a header relied on something an earlier include had already pulled in. I need to check that core/charset.h and core/files.h can come in either order, and the same for the till headers in the benchmark file. Each should be self-contained, but that still needs a look. The #pragma once and the rest of the structure stay as they are.

I am deliberately not taking on anything beyond layout. I am not renaming helpers, not splitting the sample-data inserts into smaller statements, and not touching the expected memo text in the copy-log test. The whole point is that nothing in the test suite's behaviour moves. The long EXPECT_EQ in the copy-log test only gets rewrapped around its + operators. Its text and its record counts stay exactly the same.

No new test is needed. The existing tests are the check: every test in these files should still build and pass with the same expectations. That matters most for the copy-log comparison and for the tests that read back fillTill's rows, including the non-Windows-1252 article name. If they compare equal after the reflow, the literal splitting survived intact. Running the formatter again over the files should then produce no further changes.